When a multi-line notes field holds a single word that is much wider than the field, the form becomes extremely slow or hangs. This happens, for example, with a long base64 blob or a pasted string with no spaces. A word of about a megabyte can freeze the UI for minutes, both when the text is set from code and when it is typed or pasted. Such text should appear whole and lay out quickly, broken at any character. Ordinary notes should keep wrapping at word boundaries as they do today.

Right now the MultiLineEdit control is a QPlainTextEdit. SetText only converts the text with ToEditText and calls setPlainText. The Connect branch only forwards textChanged to OnChange. The wrap mode is never touched, so the field uses word-boundary wrapping with fallback to anywhere. When one word is wider than the field, Qt lays that word out again for every screen line it fills, so the time grows with the square of the word's length. That is the source of the hang.

A fix that suggests itself is to set WrapAnywhere on every MultiLineEdit and be done. That would make normal prose break mid-word, which is a visible regression for every notes field. Instead I'll scan the text for a run of non-space characters longer than a threshold, kLongestWrappedWord set to 1000. If the text has such a run, the field switches to WrapAnywhere; otherwise it gets WrapAtWordBoundaryOrAnywhere. WrapAnywhere breaks the long word at the same points word wrapping would have broken it, so the change in appearance is confined to texts that already hit the slow path. SetText chooses the mode before setPlainText, so the layout never runs under the slow mode. Setting the mode explicitly on every SetText also means replacing a long-word text with ordinary notes restores word-boundary wrapping.

Typing and pasting bypass SetText, so I'll also listen to QTextDocument::contentsChange. If the number of added characters exceeds the threshold and the field isn't already in WrapAnywhere, I check only the inserted slice of the plain text for a long word. That keeps ordinary keystrokes cheap, because a single typed character never passes the size test. One edge case stays open. A long word built up one keystroke at a time, or by joining two shorter runs across the insertion point, won't trigger the switch. Each such step only lays out once, though, so it is far less severe than a bulk paste. Once switched, the field stays in WrapAnywhere until the next SetText.

The test should cover three things. First, SetText with a short line followed by a 5000-character word gives WrapAnywhere. After showing the form, GetText returns the text unchanged and the last block lays out into many lines. Second, a following SetText with ordinary lines restores WrapAtWordBoundaryOrAnywhere. Third, insertPlainText of a 5000-character run flips the mode to WrapAnywhere.